The console names commands in two different ways. Its buttons read in the operator's words, such as "开启手动测量". Other windows, like the traffic monitor, show a command by its internal name instead. That means the same action looks like two different things depending on where you look. Every window should name a command the way its button reads, and it should keep doing so if a caption is edited on the form. Separately, the 帮助 → 关于 box is in Chinese but its button says "OK" in English. It should close with a "确定" button in the console's language.

ConsoleMenus keeps the main window and the session recorder, but it does not keep the form's Ui object once the constructor has built the menus. showAbout calls QMessageBox::about. That call always supplies Qt's own OK button, and the text of that button is not translated here, so a box that is otherwise fully Chinese ends with an English "OK". The traffic monitor probably labels commands with commandName, which is not what the operator sees on the buttons.

For the captions, the form's buttons are already the source of truth. I do not want a second set of caption strings in the command table, because the two would drift apart as soon as someone edits the .ui file. Instead I will keep the Ui pointer in ConsoleMenus and add a small table in an anonymous namespace. It pairs each NibpCommand with a pointer-to-member for its QPushButton. commandCaption walks that table and reads the button's text at call time. The button names are unclear and do not follow the command order; StartLeakTest, for example, belongs to StartStopTest_9. So each pairing has to follow the slot each button actually runs, not its position in the table. A static_assert that the table's size equals commandTable.size() catches a command being added without a button. It does not catch a duplicated or mistaken pairing, and the test has to cover that. If a command has no entry, I fall back to commandName so the caller still gets something readable.

main then needs to hold on to the ConsoleMenus reference and pass the monitor a lambda that calls commandCaption. The monitor is created lazily, after the menus exist, and both live as long as the window, so capturing menus by reference should be fine. I still need to check the monitor side: it has to accept a naming function through setCommandNames and use it wherever it prints a command. The header needs commandtable.h for NibpCommand, and it needs the new ui member.

For the about box, a static QMessageBox helper cannot take a custom button. So I will build a QMessageBox instance with NoIcon and NoButton, then add one "确定" button with AcceptRole and exec it. QMessageBox::about shows the window's icon, and I want to keep that look. So if windowIcon() is not null, I set it as the icon pixmap, sized by the style's PM_MessageBoxIconSize. If the window has no icon, the box simply has no icon rather than an empty pixmap. The title, the HTML body and the arguments (version, licence, Qt build and runtime versions, QCustomPlot version) stay exactly as they are now. An object name on the box makes it easy to find.

For tests, the existing loop over commands and buttons should also assert that commandCaption for each command equals that button's text. That pins down every pairing, not just the count. The about test has to cope with exec blocking. A short QTimer can poll QApplication::activeModalWidget for a QMessageBox, record its title, text and button texts, and then click its first button. Once trigger returns, the test checks that the title is "关于", that the text contains NIBP_VERSION and "许可证：MIT", and that the only button reads "确定".